The entire-log view decides whether the log is readable by opening it through a plain QFile. That check can disagree with how the rest of the program opens the shared log. So the view may wrongly offer the outside viewer, or miss a failure. The readability check should match the program's usual shared-file open.

Right now ShowEntireLog tries a QFile open, read-only, on the resolved log path. If that fails, it calls OfferAltViewer and returns. This is a second, separate way of opening the log. Nearby code is moving to the shared-file helpers: help files, the ini file and the Zebra template now read through readSharedFile, and the log writer uses openSharedFile. A bare QFile open may behave differently from those on a log that other writers hold open. LogOpenError already exists in ListingPass and takes a path. It is being rewritten to call openSharedFile with O_RDONLY, keep the descriptor in a FileDescriptor, and return the error number.

So I call LogOpenError(job.logFilePath) and treat any nonzero value as unreadable. I don't open a descriptor here myself, so one code path decides what "readable" means. This also drops the QFile include. A test should check that a missing or unreadable log still goes to OfferAltViewer, and that a log other writers hold open does not.